A network description can list two layers that write the same output tensor, and netrun accepts it today. The second writer reshapes the tensor after the first writer has already fixed its shape, so the first layer then runs on the wrong shape. Such a network should be rejected. The tool should exit with code 2 and a message naming the offending layer and the tensor.

The NetrunFault suite already pins down how loading fails. It exits with code 2 and prints "layer <name> (<type>): ..." when a layer names an unknown type. It does the same when a layer reads a tensor that is neither a network input nor made by an earlier layer, when a layer has only one tensor, and when an output shape cannot be formed. The loader probably tracks which tensors exist so that it can produce the "missing_tensor" error. It does not seem to check outputs against that set, so a second Relu/Sigmoid writing "y" slips through and silently reshapes it. The natural fix is to check each output against the same set of known tensors. If the output is already there, either as a network input or as something an earlier layer made, reject it. That covers a layer overwriting an input as well as two layers writing the same tensor.

The message should mirror the existing missing-tensor wording: "tensor y is a network input or made by an earlier layer already". The loader code still needs a look to see where outputs get registered. For the test, I add a FaultCase "tensor_made_twice" with r1 (Relu) and s2 (Sigmoid), both writing x→y. It checks that s2 is the layer named, not r1. A comment says why a double write is fatal.